Several Lua benchmark files each carry their own copy of the same small helper. It pushes a Lua function, calls it, and returns the steady-clock seconds the call took. One file has a variant that also passes a table argument. These copies can drift apart. Every new comparison benchmark has to paste the helper again. The benchmarks should share one timing routine so that engine-versus-plain measurements are taken the same way everywhere.

In this benchmark, TimeLoop pushes the value at a given stack index, starts a steady_clock timer, calls it with lua_call with no arguments and no results, and returns the elapsed seconds. The TaskList benchmark and the Scriptable functions benchmark define a TimeLoop with the same body. The object-table benchmark has TimeFrame, which pushes the frame function and then a table, and calls it with one argument. I'm moving all of these into a shared Scripting/TimedCall.h header as Bench::TimeCall. The shared version takes the function index plus an optional argument index, so both the zero-argument and the one-argument shapes go through a single routine. Keeping separate named helpers per file would keep the duplication I'm trying to remove.

In this file, the loop now calls Bench::TimeCall(state, 1) and Bench::TimeCall(state, 2). The local TimeLoop goes away, and so does the <chrono> include, because nothing else in the file uses it. The three other benchmark files change the same way.

The header must keep the timed region the same: push first, start the clock just before lua_call, and stop right after it. The pushes then stay outside the measurement, and the calls_per_s counters stay comparable to earlier runs. A quick check is that the benchmarks still build, and that the engine and plain counters come out in the same range as before.